The capture overlay can copy, save or pin a region, but it cannot pull the text out of it. Users want an O key and a toolbar button that send the selected region to text recognition. The capture should close as it does after a copy, or keep its pin when a pin is being edited, so words on screen can be grabbed without extra steps.

CaptureView has copyAndFinish, saveAndFinish and pinAndFinish, and each one renders the selection and then closes or repins. There is no path to OCR. I'll add a sibling that follows pinAndFinish: return unless live() and m_selected. It also has to ask TextRecognition::ready(m_screen) first, before anything closes. If a recognition is already running or can't start, the capture stays open, so the user doesn't lose the selection or the annotations. The header comment says this refusal beeps, which is probably done inside ready(). Then I render(true), copy m_screen into a local because finishing may tear the view down, repin if a pin is being edited and otherwise finish(true), and only then call TextRecognition::start with the image and the saved screen.

The toolbar needs a host hook. I'll make hostRecogniseText a default no-op virtual so other hosts still compile, and have CaptureView override it. The toolbar test should check that a button with the tooltip "识别文字  O" exists, is enabled, sits left of pin, and reaches the host exactly once.